When deleting a speciality fails, the page catches only standard exceptions and reports the raw exception text. This diverges from the rest of the application, which is being moved onto one shared way of turning failures into user messages. The wanted outcome is that deletion failures reach the user the same way other database failures do, and that the refresh signal is still skipped when the delete does not go through.

Today DesignedPage::deleteSpeciality asks the user to confirm, then calls env_.entry.deleteSpeciality with the key of the current row. It catches std::exception, emits databaseError with e.what() decoded as UTF-8, and returns early. On success it emits specialityRowsChanged. Sibling code is switching to the two-callback guarded form from failure_guard, in SectionPages, DataRowsModel and DetailsWindow, so this try/catch is now the odd one out. I use the same form: the work lambda does the delete, and the failure lambda emits databaseError with Message::text through QString::fromStdString. I act on the boolean result so a failed delete still returns before specialityRowsChanged.

The file probably needs the failure_guard include if it does not already pull it in through a header. A test should check two things. A throwing deleteSpeciality emits databaseError with the failure text and does not emit specialityRowsChanged. A successful delete emits specialityRowsChanged only. Cancelling the confirmation dialog should still do nothing.